Ripping to MP3 today yields files whose only tag is an empty ID3v1 block at the end, so players and tools show no title and no track number. A ripped MP3 should carry the disc's metadata. It should open with an ID3v2.4 tag that has room to grow, and it should end in a filled ID3v1.1 record with the title and the track number. Readers such as ffprobe should then report the title and the track as "n/total". The genre should still not be written, because genre 0 would read as "Blues".

Today the rip test expects each MP3 to be nothing but MPEG-1 Layer III frames from byte 0 up to a trailing 128-byte ID3v1 block. It expects that block to be "TAG" followed by zeros and a 255 genre byte. Mp3Frames starts scanning at offset 0 and stops at the first bytes that are not a frame header. Once an ID3v2 tag sits at the front of the file, the scan would stop at once and find no frames. So the frame test has to skip the leading tag first.

I'll give Mp3Frames a Start argument that defaults to 0, which keeps other callers unchanged. I'll add Id3v2Length, which reads the "ID3" header and its synchsafe size from bytes 6 through 9 and returns 10 plus that size, or 0 when there is no tag. The tag has no footer, so that is the whole length. The frame test then checks that the frames run exactly from the end of the ID3v2 tag to the start of the ID3v1 record. It still checks that the first frame carries no Xing header. That matters because the padded ID3v2 tag is written before the audio and changes where the first frame lands.

The tag test should use track 2 rather than track 1, so the track byte is distinguishable. It checks that the file starts with "ID3" followed by version bytes 04 00. It checks that the last 128 bytes are "TAG" plus "Track02", zero-filled, then a zero byte and the track number 2 in the comment's last two bytes (the ID3v1.1 convention), then genre 255. It also checks that ffprobe reads title=Track02 and track=2/2, which pins down that the total comes from the disc. The existing check that "Blues" never appears stays. The writer side still needs a look to confirm that it fills the ID3v1 record and places the padded ID3v2 tag as the MP3 writer tests expect.